When a dictionary file has been changed on disk and the open copy has unsaved edits, the app needs to ask the user what to do: merge, save over it, save as, or cancel. Today the only way to ask a multi-way question is a generic item picker. That is awkward for such a question. The user should get a real message box with one button per option, and Escape should mean "change nothing."

The interaction interface now declares askChoice, which returns the index of the pressed button or -1. Its base implementation falls back to getItem, so scripted and test interactions answer it as an item choice. The Qt implementation overrides it and so far has askYesNo going through box(). That helper is built around yes/no, so it can't take arbitrary button texts like the merge/replace/save-as/cancel labels. I build a QMessageBox with NoButton and add each text as an ActionRole push button, in order. I keep the list of buttons so I can map the clicked button back to its index with indexOf. I wrap the box in CursorPause, as the other prompts do.

There are a few edge cases. The first button is the default. The last button is the escape button, because callers put the choice that changes nothing last. With an empty list I set neither. If the box is closed without a mapped button, indexOf gives -1, which matches the contract. A test should check that Escape returns the last index and that the returned index matches the button's position in the list.